Scheduling the execution of advice from the grid overwrites rows that changed on the host after the grid was loaded. For example, advice a batch job has already carried out gets reset to scheduled. Scheduling should skip such rows and tell the user which advice was not scheduled, as marking and deleting already do.

Today executeScheduledUpdate builds "UPDATE YKADVICE SET ACTDONE = 'S',SCDID = n WHERE ADVID = id" with no condition on the current state. If a batch job sets the advice to Y between loading and scheduling, the update still flips it to S. That loses the real state and schedules a second run. executeSubmittedUpdate is already documented as applying only while the advice is still N. I'll guard the scheduled update the same way by appending " AND ACTDONE = 'N'", and note this in the header comment.

The guard by itself leaves the skip silent, so the schedule path must afterwards find which ids are still S and report the rest. ImplementedClick and DeleteAdviceClick do this through the private adviceNow, changedMeanwhile and without helpers. Rather than copy them, I'll move them into a shared AdviceOnHost unit that the schedule code can call as well. The statement-text test needs its expected string updated. A new action test should schedule two advised rows after a job carries out one of them, then check that the first stays Y, the second becomes S, and the message "Advice 7001 was changed on the host since it was shown and was not scheduled." appears.